When a save that gathers MP3 files into the project folder is killed or cut short by a crash partway through the copies, the copied files stay behind with no row naming them and just take up space. These leftovers should be recognised and removed the next time the project is opened or saved.

In gatherMp3Files the plan's copies are written one after the other and only reach the disk together at the end. No row names them until then, so a kill in between leaves orphan files that nothing can tell apart from the project's own. The project page save already keeps a SaveCopiesJournal of its fresh copies so that removeUncommittedCopies can clear them later. The gathering done by the other saves needs the same protection. I have the caller hand its journal in through the options, probably as a pointer, so that each save kind keeps its own marker-named journal. A null pointer keeps today's behaviour. The journal is recorded right after the refusal check and before the first copy. If recording fails, gatherMp3Files returns that result, which names the first copy, and nothing is copied.

I record only when plan.copies is not empty, so an empty journal is never written. The copies have to be passed as CopyPair values, because the journal stores each source's size beside the destination name. The options struct still needs its journal field, and the playlist and schedule callers still need checking so that they create the journal and pass it in. Tests should pin down four things: the journal exists before any copy is made, a failed journal write leaves no copies, an empty plan writes no journal, and a missing journal changes nothing.